The download and upload engines each carry an identical private helper that turns a byte count into the KB figure shown in the transfer dialog's size and amount fields. The same goes for the Yes-answer check. These copies can drift apart, and then the two directions would show sizes differently. Both should live once, in a shared place.

Today DownloadEngine and UploadEngine each define kilobytes in an anonymous namespace. Each one formats bytes divided by 1024.0 with "%.2f" into a 32-char buffer. Both also define isYes, which matches IDYES or IDYESTOALL, and a third file has its own isYes as well. Nothing stops one copy from changing on its own. I want one kilobytes next to the other dialog texts in the texts namespace. It gets declared in this header beside formatText and the error-text builders, with its definition in the transfer texts source.

The header needs <cstdint> for uint64_t, and the source needs <cstdio> for snprintf. isYes fits best as an inline constexpr next to the IDYES constants rather than in texts. Every call site then has to switch to texts::kilobytes, and the local copies get deleted. A test should pin the output exactly: 0 gives "0.00", 1024 gives "1.00", 1536 gives "1.50". It should also pin a large value, to show that the buffer holds it.